For mono audio, or whenever a single channel is processed alone, the limiter still runs its per-sample loop on four-wide vectors and fills one lane. That is slower than plain float code. A single-channel group should run as ordinary scalar arithmetic, with no change to the gain smoothing or ceiling clamp, while multi-channel groups stay vectorised.

Right now the kernel in LimiterEffect::process loads every channel group into an f32x4 through load_lanes<G>, even when G is 1. For mono that means vector loads, two selects, and a min/max clamp against splat constants, all to produce one useful value per sample. The shared SIMD header is gaining a group_t<G> alias, which is float for G == 1 and f32x4 otherwise, plus overloaded helpers (load_group, store_group, abs_of, pick, min_of, max_of) that accept either form. So I can write the kernel once against V = group_t<G> rather than keep a separate scalar copy of the limiter. The noise gate, transient shaper and upward compressor are moving to the same helpers. one_pole_step is not among the helpers, so I still need to check that it has a float overload. If it doesn't, the G == 1 instantiation won't compile.

The mask expression becomes (u > ceil) && (u > 0.0f), and I want to be sure it is correct in both forms. For plain floats it is an ordinary boolean. For f32x4 it relies on the compiler's element-wise && on vector masks, which I should confirm the compiler supports. The scalar-constant overloads of pick and min_of/max_of remove the splat calls. I should also check the clamp argument order. max_of(-ceil, y) keeps -ceil unless -ceil < y. min_of(..., ceil) keeps its first argument unless ceil is smaller. The scalar versions use std::max/std::min with the same convention, so NaN handling stays the same. A test should run mono, stereo and wider layouts through the limiter and compare against the old vector output sample by sample. That includes zero samples, where the u > 0 guard keeps the quotient ceil / u from being used, samples above the ceiling, and state carried across blocks.